Several test files each define their own small status sink that collects status texts. These copies differ slightly: some guard the list with a mutex and some do not, and some install the sink in the constructor while others do it by hand. The watermark progress test should use one shared status-capturing helper from the test support code instead of its private copy. That keeps the tests consistent and cuts duplication.

Right now the watermark test declares a `CapturingSink` deriving from `StatusSink`. It pushes each text under a mutex, and the test installs and uninstalls it by hand around `watermarkImage`. If a fatal assertion failed between those calls, the sink could stay installed. The rename tests have a near copy that installs itself in its constructor but has no lock. A metadata test has a third copy. I want a single recorder in support code that all of these use. It should install itself on construction, remove itself on destruction, and offer an explicit `uninstall()`. Its texts should be reached through an accessor, `texts()`, so it can lock internally. Keeping the mutex matters, because the watermark work may report from other threads.

In this file I drop the local class and the direct include of the platform status header, and include the shared recorder instead. The test still calls `uninstall()` before reading, so that no late status arrives during the comparison. It should still pin down exactly one text: "已为第 5 张图片添加水印：a.png" for item number 4, which shows that progress counts from one. The rename tests need the same switch from `texts` to `texts()`.